When a station run is stopped, a move that is already waiting on the device keeps the run alive until its reply time-out, which for a long move can be minutes. Stopping should end the waiting transaction at once with 255, and every later transaction should fail the same way without sending anything. It must be callable from any thread.

Today transact takes transactionMutex, sets transactionOpen and awaitingReply, sends, and then the caller waits for a datagram on the io service. That wait ends only on a reply, which handleMessage delivers by clearing awaitingReply under the lock, or on the time-out. Nothing outside can end it early. So I want a cancel that sets a sticky atomic flag, then takes transactionMutex. If a reply is awaited, it sets replyStatus to OtherError and clears awaitingReply, just as a reply would. After that it posts an empty handler to the io service so that a caller blocked in its receive wakes and sees the end. When the receive thread is the one reading, the handler does nothing.

The race to close is a transaction starting as cancel runs. transact checks the flag after it has taken the lock, and cancel sets the flag before it takes the same lock. Either the transaction sees the flag and returns OtherError without sending, or it is already pending when cancel looks. The busy path should also report OtherError once the run is cancelled. On the run side, a helper thread watches the stop flag and calls cancel, and it is joined on scope exit. Tests should pin down that a pending transaction ends with OtherError, that later calls fail without sending, and that cancel with nothing pending is harmless.